The sync engine's down side and its registries have no way to reach the program-change ignore list. Their own renames and removals therefore come back from the watcher as user changes. The ignore list needs to be reachable through the engine's shared links so those echoes get filtered out.

Right now ProgramChangeIgnoreList only takes entries through its own Add, which means whoever adds to it must hold a reference to the list. The down side and the registries talk to the rest of the engine through SyncEngineLinks, which has an ignoreProgramChange hook. Nothing fills that hook from the list. I'd rather not pass the list into every one of those components. Instead the list installs itself: it builds a SyncEngineLinks with ignoreProgramChange set to a lambda that captures this and forwards oldPath, newPath and type to Add, then hands it to InstallSyncEngineLinks. Add already takes the lock, so calls coming through the link are guarded the same way as direct calls.

The lambda captures a raw this. The owner therefore has to clear the links before the list is destroyed, and I'll state that in the header comment. The owner's setup also needs a look so that it calls the new install step. A test should install the link, call GetSyncEngineLinks().ignoreProgramChange with a rename, clear the links, and then check that CheckAndRemove finds the entry.